Reading tick data from a polars DataFrame turns each row's `code` string into a numeric index. The current mapping is slow on large frames because it looks up every row's code. I want a faster conversion that still produces the same first-appearance indexes, and a row with a null code should still be reported as a null error.

Today `read_tick_columns` collects the unique codes in order of first appearance. It builds a matching Python list of indexes 0..n-1, then runs `replace_strict` on the `code` column to map each string to its `UInt32` index. That per-row replacement is the expensive part. I will instead cast the column to a `pl.Enum` built from the same ordered codes and take its physical representation, cast to `UInt32`. The Enum's physical values follow category order, so the indexes match what `replace_strict` produced and the hand-built index list goes away.

An Enum cannot hold a null category, so I drop nulls from the unique list first. A null code then stays null after the cast. The existing `null_count().sum_horizontal()` check should catch it and reject the frame, rather than a null quietly getting an index of its own. This depends on `code` being a string column, so I still need to confirm the callers. Tests should cover first-appearance ordering of the indexes and a frame with a null code being rejected.